Pellomar's bar ignores display scaling. Its size, the position of the command box, the box's font, the countdown font and the skin are all drawn at fixed 96-dpi values. On a monitor set to 150 % or 200 % the bar looks tiny, and dragging it between monitors with different scales leaves it at the wrong size. The bar should be created at the scale of the monitor it lands on and rescale itself when it moves to another. The font the user saved in Options should remain stored at 96 dpi, so the setting does not drift.

At present, CreateAppGdiObjects builds the edit font straight from appSettings.editFont with LogFontFromEditFont. It also creates the countdown font with CreateCountdownFont and the edit background brush. CreateMainWindow places the bar with VisibleTopLeft and sizes it with the constants MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. SelectSkin puts the loaded bitmap into a memory DC, and ReleaseAppGdiObjects pulls the bitmap back out of that DC to delete it. Every step assumes 96 dpi. BarRectAt and MoveBarIntoArea in the bar geometry code also work on the fixed size, so VisibleTopLeft can only test whether a 96-dpi bar is on screen.

The cause is that size and fonts are chosen once at 96 dpi, not per monitor. The fix is to pass a dpi through. I'll compute a layout for a given dpi (width, height, box rectangle, countdown font height) and keep it in appState.barLayout. Everything that uses the size then reads the layout instead of the constants: painting, snapping in WM_MOVING, and the geometry helpers.

The order of creation is the awkward part. CreateWindowExA needs a size before the window exists, and I can only learn the monitor's dpi from the window afterwards. So CreateMainWindow builds the layout at SystemDpi() and passes that dpi to VisibleTopLeft and the geometry helpers. MainWindowOnCreate then reads DpiOfWindow(hwnd), rescales, and resizes the window if the sizes differ. The same rescale step will handle WM_DPICHANGED. That step lives in one place that creates the edit font at the layout's dpi, repositions the box, recreates the countdown font and rescales the skin. Fonts and the skin then no longer belong in CreateAppGdiObjects; only the brush stays there. The edit control is created at zero size, and the rescale step places it. When a new edit font replaces the old one, the old font may be deleted only after WM_SETFONT has handed the new one to the box, because the control still holds the old one until then.

The skin now needs both the loaded original and a scaled copy, so a single bitmap in skinDC is not enough. The skin-handling functions move into a separate unit. ChangeSkin swaps the picture through UseSkinPicture, and ReleaseAppGdiObjects calls ReleaseSkin instead of fishing the bitmap out of the DC. Rescaling at creation happens before the skin is loaded, so it must skip the skin when no picture exists yet.

The font chooser also needs care. CHOOSEFONT converts points at the system scale. ChangeFont should convert the stored font at SystemDpi() in both directions and then rebuild the handle at the bar's current dpi with CreateEditFont. Otherwise the value stored in settings would drift each time the bar sits on a monitor with a different scale.

A test should send WM_DPICHANGED with 192 and a suggested rectangle. It should then check that the bar takes that rectangle and that the skin bitmap, the box rectangle and the font height all come out at 200 %. It should also confirm that the old font handle was deleted and that appSettings.editFont.height is still its 96-dpi value. A WM_MOVING check after the change should show the drag keeping its grip and snapping at the new width. The same test is worth running at a 150 % system scale too.